Command 11400 is still greyed out in the menu and on the toolbar as "later work", even with a wave file open. The capture path underneath it, probably recording input, now works and can handle overruns. The command should be enabled whenever a document is current, so users can reach the feature from both places.

The AppTest case CommandsOfLaterWorkAreShownDisabled currently lists 11400 with 1026, 1025 and 181 as commands that must stay disabled once one.wav is the current file. It also expects the bar button for 11400 to be disabled. Its final check sends 11400 through on_command and asserts that no message box or dialog appears. That reflected a placeholder that was not implemented. The wave device input side now has real behaviour, such as counting an overrun and not bursting the missed stretch, so I am moving 11400 into the enabled set alongside 57602, 1404 and the others. I am also flipping the bar_action expectation so the toolbar follows the menu state.

The "disabled command does nothing" assertion still has value, but it needs a command that really is disabled. Otherwise, sending 11400 would now probably open a dialog and break the check for the wrong reason. 1025 stays in the disabled list, so I send that instead, keeping the assertions on ui.boxes and ui.dialogs_run. I still need to look at the playback section after suspend_editing to decide whether 11400 should be disabled while a document plays. Apart from 11400 and the command sent, the test stays the same.